The recording metrics are misleading. The disk write speed counts only the video encoders' bytes. The WAV files written during a take are left out, so a take with sound only and no camera shows 0 MB/s even though audio is going to disk. Outside a take the frame rate reads 0 even while cameras are running, so the user cannot see what the cameras actually deliver before pressing record. The write speed should include the audio bytes. Outside a take, the FPS readout should show the cameras' real delivery rate, and it should fall back to 0 when no camera is left.

Today `RecordingSession::updatePerformanceMetrics` works out the write speed from the encoders alone. The existing test spells this out: 60 frames of 40000 bytes per encoder over 2 s gives 2.40 MB/s in the log line and 2.400 in the CSV row. Nothing on the audio side feeds in, so an audio-only take, where `encoders()` is empty, reports zero. The session does not own the WAV writers; they sit behind the callbacks it is given. It therefore has no way to know how much audio went out unless the host tells it.

The cleanest fix is a new callback in the session's callback struct that reports the total audio bytes written, in the same style as `monotonicNs` and `exportTake`. The session can then take the difference between two metric ticks and add it to the encoder bytes for the interval. Another option would be to let the session peek at the WAV writers directly. That would tie it to the audio implementation and break the test rig's simple lambda wiring, so a byte-count callback is the better choice.

In the test rig I add an `audioBytes` field and return it from that callback. The existing metrics test then sets two seconds of master WAV, 2 × 192000 bytes, before the tick. The expected speed becomes (2·60·40000 + 2·192000) / 2 / 1e6, so the log line must read 2.59 MB/s and the CSV row must end in 2.592. A new test covers a take with no encoders: 192000 bytes in one second must read exactly 0.192 MB/s, with `currentFps` still 0.

The second need is the frame rate outside a take. The session should average what the running cameras delivered over each interval, reading their `delivered` counters. The tricky parts are the baselines. A camera seen for the first time has no earlier count, so it must not count until it has been seen at both ends of an interval. Because of this, adding a second camera does not pull the mean down until the following interval. That gives 30, then 30, then 22.5 (the mean of 30 and 15) in the test. A camera replaced on the same channel is a different object, possibly with a large counter such as 900 already. It has to start over, so the key must be the source's identity and not just the channel id. After a take stops, the rate must be measurable again straight away: in the test's first post-take interval, 60 frames from each camera must give 30. When all cameras are gone the value returns to 0.

The existing test also still holds. Right after stopping, the painted cameras deliver nothing, so the FPS and the write speed both read 0. `performanceMetricsChanged` should fire outside a take only when the value changes: the test expects one emission after the move to 30 and a second after 22.5, not one per tick. I need to confirm that emitting the signal during recording keeps its current behaviour.

Beyond this file, `ApplicationManager` has to supply the real audio byte count from its WAV writers, and it still needs a look at how the master and per-channel files are tallied. The manager-level tests expect roughly 0.384 MB/s for the master plus channel 1's own WAV, and roughly 30 fps from the virtual cameras outside a take. The unit tests here should pin down the exact arithmetic, the first-seen and replaced-camera rules, the post-take reset and the change-only signalling.